A CGI or FastCGI program using TWbCGI cannot read the request's own variables, such as the method, content type, remote address, user agent, referrer, script name, path info or any other variable the server sets. The class should expose them, giving empty text for the common ones when they are unset, and telling "unset" apart from "set but empty" for arbitrary variables. Programs need this to branch on the method, for logging, and for routing.

Today TWbCGI keeps an FRequest that SetRequest installs, or that Process() supplies when nothing was set first. FRequest already answers per-name lookups through its Variable call, which returns an optional string. None of that is exposed publicly, so a program has to go around the class, and under FastCGI it cannot use the process environment at all. I'll add named getters for the seven variables programs reach for most: REQUEST_METHOD, CONTENT_TYPE, REMOTE_ADDR, HTTP_USER_AGENT, HTTP_REFERER, SCRIPT_NAME and PATH_INFO. They return a plain string, empty when unset, because for these the difference rarely matters and an optional would only clutter every call site. A private VariableText helper does the value_or("") so each getter stays a one-liner in the header.

Some variables do carry meaning in being set at all. HTTPS is the obvious case, since it can be set to an empty string. So I'll also add a public Variable(Name) that passes the optional through unchanged. The test should check each named getter against a fake request that sets all seven variables, and check that each returns "" on a request with nothing set. It should also check that Variable returns "" for a variable set to empty, like HTTPS, and nullopt for one that is missing, like SERVER_PORT.